Injectable services are scattered today. The person chooser and other companion-library calls hang off each window's service bundles, and those bundles speak in rich selection objects. Each test or tool has to know which window owns which hook. I want companion-library calls set once on the environment, using plain values, with only the mail-editor opener left per window.

Right now this program reaches the person chooser and the mail-editor opener through v.Servicios(), the main window's service bundle. The chooser fills a TPersonaSeleccionados via Assign(TPersonas(0x3F)). Other places do the same thing through their own bundle, such as TServiciosTransfer for seleccionarPersonas and cambiarEmailStatus. So the same companion-library call gets faked in several places. Moving it onto entorno.Compania gives one override that every window and command sees. The selection then travels as a uint8_t bitmask, and callers convert it. Here that means writing 0x3F directly into p.

I am keeping the mail editor per window through v.AbridorEditorCorreo(), because opening an editor is window behaviour, not a library call. The lambda body still counts destinatarios from d the same way. A test should confirm that the chooser returning 0x3F still reaches the editor's map, so that nothing is lost in the conversion from the bitmask back to TPersonas.